On the series season screen, pressing arrow keys quickly loses steps. Each key reads the controller's selection, and the controller applies it a moment later, so repeated presses start from a stale index. Rapid keys should build on each other, so holding Down reaches the intended episode and keeps it in view.

Right now handleKeyboard takes the season from state.selectedSeasonIndex, and seasonIndex() and refresh() show whatever the controller state holds. selectEpisod on the controller is applied asynchronously. A key pressed before the last one lands therefore computes from the old index, and a refresh that arrives in between can briefly snap the highlight back. I want to remember what I sent, a pending season and a pending episode, and use those in place of state values until refresh sees the controller catch up. A new season clears the pending episode to -1. The episode pending is dropped only once the season one is. Making every call synchronous would ripple through the controller, so I prefer this local approach.

Edge case: the player can move the selection itself. So in showEvent I clear both pending values and refresh from the real state. The test should hold many Down presses with only a short wait between them. It then checks that the selected episode is reached and visible, and that switching season scrolls the list back to the top.